The font dialog lists some families more than once, with a foundry tag appended. For example, C059 shows up as both "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, so that choosing it gives a clean font name. The size arrows should also stay next to the size box.

Right now frmFonts::FillFontList walks QFontDatabase::families(QFontDatabase::Latin) and skips only names that start with '@'. When a family comes from two foundries, the font system returns it twice with " [foundry]" on the end, and both entries reach the list as they are. I'll move the filtering into a small helper next to FontTypeSuffix so it can be tested without a dialog. The helper skips '@' names, strips a trailing " [...]" with a regex anchored at the end, and keeps the first occurrence of each name in the original order. A name like "Sans [x] Bold" must survive unchanged. "D050000L [URW ]" has a space inside the brackets and must still be stripped. A bare name followed by its bracketed twin must collapse into one entry. Empty input gives empty output.

For the layout, txtSize gets a fixed size policy and sizeRow gets a trailing stretch, so vsbSize sits right beside the box. Tests should pin down the table of cases, a single entry for C059 in the dialog, and selection giving "C059 14pt  (TrueType)".